When no VISA library is installed, the built-in resource search silently drops any configured resource name it cannot open, such as HiSLIP, VXI-11 INSTR or USB resources. The user sees only "nothing found" and has no idea why. Each such configured name should be reported once per run, with the reason it is left out, so the user knows a VISA library is needed.

Today BuiltinViFindRsrc walks GetConfiguredSocketResources and keeps a name only if ReadResourceName(name).socket is set and the compiled expression matches it. Both conditions sit in one test, so a non-socket name is discarded just like a name that simply fails to match, and the only thing the user learns is that the search came up empty. I split the check. A name that does not match the expression is skipped quietly, as it should be. A name that matches but is not a socket is reported through AddInformationMessage at level 1. The message takes its wording from BuiltinRefusalReason, which the resource-name code now provides, for example "a HiSLIP resource, which needs a VISA library". That keeps the reason text in one place instead of rebuilding it here.

Searches run repeatedly and may come from several threads. So I guard a static unordered_set of names already reported with a static mutex and log each name only once per run. I release the lock before logging so the logger is never called while holding it. A test should configure a HiSLIP or USB name, search twice, and check that exactly one message appears for each name. It should also check that names that do not match are never reported.